Restoring a bookmark from a path that is a named pipe hangs, because opening it waits for a writer. A folder or device gets opened as if it were a file too. Such paths should be refused at once, with an error naming what the path is.

Right now readCompoundStream calls stat only to spot a missing file (ENOENT gives NoFile). Any other result falls through to gsf_input_stdio_new, which opens the path whatever it is. On a FIFO that open blocks until some writer appears. A device could hand back arbitrary data, and a folder fails later with a less clear message. I could try opening with a non-blocking flag, but the open happens inside gsf, and a non-blocking open still leaves devices readable. The stat result is already there, so checking S_ISREG before opening is the simplest fix. When stat fails with any errno other than ENOENT, I keep letting the code fall through to the open so the real error is reported.

For a non-regular file I return Unreadable through failed with a specific reason: "is a folder", "is a pipe", or "is not a regular file". A test should create a FIFO with mkfifo and restore a bookmark from it. It should check that the thrown error contains "is a pipe" and that the call returns quickly rather than hanging.